The verdict header keeps its own "no partner" sentinel, while other code already marks "no index" with a shared constant. Two spellings of the same idea can drift apart. The verdict code and its checks should use the one project-wide marker for "no index".

Today QsoVerdict defaults partner_log, partner_qso and detail to kNoPartner, which is UINT32_MAX and declared right in this header. DetailOf compares detail against it to decide whether to return an empty view. The fuzzer also compares partner_qso against zelmar::kNoPartner before it bounds-checks the indices. The name says "partner", yet detail is an index into LogVerdict::details, so it does not fit all three fields. I'll drop the local constant and use kNoIndex. I still need to check that kNoIndex is declared in a header this one already includes, in namespace zelmar, and that its type compares cleanly with uint32_t.

Every reader of these fields has to switch in the same step. That means the fuzzer and probably the report and CSV writers that test for a missing partner or detail. If any code still names kNoPartner, the build will fail, which makes leftovers easy to find. A test should pin down that a default QsoVerdict gives an empty DetailOf. It should also check that a nil verdict with no partner still passes the fuzzer's bounds check.